Every GDI test class repeats the same per-step object-leak check: a guard taken before each test function and data row and verified after it. The copies can drift apart, and a new test class could forget the check. I want the check written once and shared by every test class.

Right now TestEdges, and at least TestColour, TestRegions, TestObjects, TestShapes, TestText, TestDib, TestLines and TestFill, each derive straight from QObject. Each declares its own std::optional<ObjectCountGuard> stepGuard_ with the same comment. Each has init() emplace the guard and cleanup() run QVERIFY2 on Unchanged() with Report(). These are exact copies. I'll move them into a shared base class, GuardedTest, in kelvo::gdi::test, declared in a GuardedTest.h header. Each test then derives from it and drops its private section and the two slots.

A base class fits better than a macro or a free helper. QtTest calls init() and cleanup() as private slots, and slots declared in a QObject base are still picked up for the derived test object. So the base needs Q_OBJECT and must keep those exact slot names. It should not also be run as a test of its own.

Test-only members like colours_ in TestEdges stay as they are. Some test functions, for example in TestRegions and TestObjects, also take their own ObjectCountGuard, and those stay too.

To verify, I'll confirm every suite still reports leaks per data row. One way is a temporary test that deliberately leaves an object alive in one step and should fail in cleanup. I also need to check the include order and that GuardedTest.h is on the test build's include path.